When a new player's last life goes while they are still holding keys (a jump, space, a direction), those held keys, or a key pressed at the very moment the Game Over dialog opens, must not answer it or end up in the name field. The end-to-end first-session test on a small screen checks only a single tapped Up and one early Esc. It should cover held keys as well. It should also confirm that the name entered in this computer's own hiscore list, with no server, defaults to the login name.

Today the first-session test taps Up once to take the trap and lose three lives. It then sends Escape as soon as "Game Over" appears, waits 600 ms, and checks that the dialog is still there. This misses the realistic case where the player is still holding keys when the game ends. Space and Up can repeat into the dialog, and the dialog form is meant to ignore keys held from the game. I want the real program to show that too, and not only the form-level test.

So I hold Up, space and Left with keydown through the last life. Left probably does nothing because a wall stops it. I keep them held while Esc is pressed at once, and release them only after about 900 ms, past the dialog's first half second. Then I check that the dialog is still up. If a held key's repeat or its release answered the dialog, this assertion fails. After that I tab five times to what should be the button that enters the points into the local list and press space. Then I read data/Blubbi Blubbo/hiscores.json and expect a "name" entry equal to the login name from getpwuid(geteuid()). That needs pwd.h and unistd.h.

The tab count of five depends on the dialog's tab order, which still needs a look against the form. The 300 ms wait before reading the file is a guess at how long the write takes. The JSON match assumes the "name": "…" spacing, which is fragile if the writer's formatting changes. The final Esc and the check that the new game waits under the veil stay as they are. The held keys are released before that point, so they should not disturb the next game.